The bash completion for `--to` no longer matches what the program accepts. PDF has become a readable and writable format, but typing `--to p` offers only PNG, PCX, PGX, PNM and PSD. Completion should list every format the program takes, so PDF has to be included.

The test BashCompletionOffersWhatTheProgramTakes feeds partial command lines to the completion and compares the reply with an exact newline-separated list. For `--to p` it expects PNG, PCX, PGX, PNM and PSD, in that order, and the comment notes that formats match in any letter case. The program now handles PDF: the CLI tests convert pdf/pages.pdf with `--dpi` and `--resize`. The completion probably builds its list from the program's format table, so once PDF is registered the reply gains a PDF line and this expectation goes stale.

I will not hard-code an exception or narrow the prefix. Instead I will add PDF to the expected reply. The test's purpose is to check that completion offers what the program accepts, so PDF belongs there. The order in the reply probably follows the table's order. I am assuming PDF comes after PSD, and I need to check where the registration puts it. The `--to = jp` case needs a quick check too, to confirm no new format starts with "jp".